How many server windows a strip of a given length is fetched in is worked out only inside the full-roll TIFF writer. Other code and tests need that same count, with zero for an empty or negative length, so it cannot drift from what the writer actually fetches.

WriteFullRollTiff computes the window count inline. It rounds stripLength up to whole kServerWindowColumns, doing the arithmetic in int64_t so that a length near the top of int32_t does not overflow. A non-positive length is never guarded explicitly. It only behaves because the loop over windows does not run when the count is zero or negative, and a large negative length really does yield a negative count. Copying that expression into a caller would be easy to get subtly wrong.

I will move it into a free function, ServerWindowCount, declared in the header next to kServerWindowColumns. It returns 0 for stripLength <= 0 and otherwise keeps the 64-bit ceiling division and its overflow comment. The writer then calls it, so its loop stays the same for every valid length. Tests should pin down these cases:
- 0 and negative lengths give 0.
- 1 and exactly 3000 give 1, and 3001 gives 2.
- INT32_MAX gives the correct ceiling without overflowing.